The single-line factory helpers on ScriptValue (Bool, Int, Float, String, Reference) each pack a declaration, two assignments and a return onto one long line. This does not match the formatting used across the rest of the script code, which is being brought into line with the project's formatter. They should be laid out like the rest of the code, with no change in behavior, so that formatting checks stay clean and diffs stay readable.

Each of the five static factories on ScriptValue default-constructs a value, sets type, writes one payload field (b, i, f, text or name), and returns it. The string and reference versions move their argument into the field. They are written as one-liners that are long enough that the formatter wants them broken up. Other files are going through the same formatter pass: switch cases are being joined or split, include order is being fixed, and trailing comments are being realigned. This header should come out the way the formatter produces it, not stay as a hand-made exception.

I am expanding each body to one statement per line and changing no tokens. It stays the same four statements in the same order, and std::move is kept on the string parameters. So the values produced do not change, and neither does the payload field each factory sets. I am not adding a formatter-off guard to keep the compact form, because the point is that the formatter owns the layout. No new test is needed. The existing expression and variable store tests should still pass, which confirms this is a layout change only.